Several of the test sources have drifted from the project's formatting style. Many lines run well past the column limit used elsewhere, with long QTest data rows, long comparisons and adjacent string literals packed onto one line, and some helpers written as one-line functions. Whenever someone runs the formatter on these files, they get a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is that the engine, store, page-walk and engine GUI tests match the formatter's output, so later diffs stay focused. No test may change in meaning, data or expected results.

Right now the engine tests hold data rows like the ones in tiers_data, where each QTest::newRow row puts an N value and two inScanOrder lists on one continuation line far past the column limit, and in selection_data, where a whole row sits on one line. Texts in countsOfShortAndForeignTexts and rarityWindows are built from adjacent string literals written side by side on one line. The store, page-walk and engine GUI tests have the same problem, and they also have one-line helper bodies such as hex, enciphered, cellName and tierCell.

These files probably never went through the formatter that the rest of the code follows, so running it now would rewrite them anyway. I would rather make that rewrite once, as a change that does nothing else. That way it is never mixed into a real fix.

I'll take the formatter's output as it is rather than hand-wrapping the lines. Hand-wrapping could look nicer in places, for example keeping each pair of inScanOrder lists on aligned lines. But the next formatter run would undo it, and then the churn comes back. Where the tool puts the second inScanOrder list and the tier list on one continuation line, as in the "one cold and rare digit" row, I'll leave it there even though it breaks the pattern of the rows around it. The same goes for the positions array in wholeRun, which ends up with one element per line.

Concatenated literals are the one place I need to watch closely. "11a2\xb2" followed by "3" is written as two literals on purpose. If they were joined into one literal, the 3 would become part of the hex escape and change the test text. Putting each literal on its own line keeps them as separate tokens, so the string stays the same. The same reasoning applies to the three pieces in the rareList comparison and to the Key and OtherKey texts in the store test: adjacent literals still join into the same bytes. Inside the data rows, the order of the << operands is what ties each value to its column. Wrapping only moves whitespace between operands and keeps their order, so every row still lines up with the columns it declares.

Beyond these four test files, nothing else needs editing. Production code and helpers like inScanOrder, listingPage and storePool keep their behaviour; only the layout of some test-side helpers changes. I should still check whether other sources also break the limit and belong in the same sweep. I should also check whether the formatter's settings are actually committed where the tool will find them, so that contributors get the same result.

No new test is needed, because the point is that behaviour does not change. What confirms the work is that every existing data-driven case still passes under its original row name. The long row names with circled tier numbers and Chinese message strings must survive byte for byte. Running the formatter in check mode over these files should then report no changes. That is the property worth keeping, perhaps as a check in the build.